PointOf and QuatOf each carry their own copy of the same loop that reads a fixed-length array of numbers as floats. That duplication should be removed so the array-reading logic lives in one place. Parsing behaviour and error reporting must stay exactly as they are now.

Today PointOf and QuatOf each open the value with Array(value, at, what, N), using 3 and 4 respectively. Each then walks the items from First(), converting every scalar with Float and calling Next(), filling a plain float array before building the Point3 or Quat. The two loops are the same apart from the count. Any future vector-like reader would probably copy it a third time. I'll pull the loop into one helper templated on the count that returns a std::array<float, N>. The size is then fixed at compile time and the caller gets a value it can index. I prefer that to passing a runtime length and an output buffer, which would reopen the chance of a length mismatch that the template rules out.

The Array, Float, at and what arguments pass through unchanged, so length checks and error messages should behave as before. std::array needs <array>, so the includes may need a look. Tests should check that good three- and four-element inputs still produce the right Point3 and Quat component order. They should also check that wrong-length or non-numeric arrays still report errors at the same place.